The preview window test file carries its own private helpers for screen-based checks. One pumps the Win32 message queue for a while. One grabs a window's client area as BGR bytes. One writes that grab to a PNG under the screenshot directory. Other window tests will need the same pixel checks and saved screenshots, and copying roughly ninety lines of GDI and libpng code into each of them invites drift. These helpers should be shared by all window tests, with no change in how the preview window test behaves or what it produces.

Right now the preview window test defines four things in its anonymous namespace. Pump(ms) peeks and dispatches messages until a GetTickCount deadline passes, sleeping 5 ms per round. Capture is a struct holding width, height and a packed BGR vector, plus an at(x, y) accessor. CaptureClient blits the client rect into a top-down 32-bit DIB section and copies out three of every four bytes. WritePng creates MORVEX_SCREENSHOT_DIR and writes an RGB PNG with png_set_bgr, using setjmp for error handling. The file also includes png.h for that last helper alone.

None of this is specific to the preview window. It is general Win32 test plumbing, and keeping it file-local means any new window test has to duplicate it. I'll move it into a shared test header, screen_capture_win32.h, under a test namespace. This file then pulls the names in with using-declarations: test::Capture, test::CaptureClient, test::Pump, test::WritePng. The test bodies below stay untouched, which keeps the change to this file small. The png.h include leaves with the code that used it. windows.h stays because the tests still use HWND and similar types directly.

I could have put the helpers in a static library or a .cc file with a header. A header holding the definitions is simpler for a handful of test utilities. If the functions are non-inline at namespace scope, though, two test translation units linking into one binary would collide. So the shared definitions need to be inline, or sit in an anonymous namespace inside the header. I'll make them inline. The default argument on Pump (ms = 100) has to stay in the shared declaration so the existing calls without an argument still compile.

WritePng is the trickiest piece to move. It uses ASSERT_NE and ADD_FAILURE, so the shared header has to include gtest itself. It also keeps the ASSERT_NE-in-a-void-function pattern, which returns early when the file cannot be opened. MORVEX_SCREENSHOT_DIR is a compile definition. Every test target that includes the header needs it, and needs libpng linked, so the build files probably have to be checked for each target that adopts the header. The setjmp/png_jmpbuf usage must move verbatim. Reordering it, or putting objects with destructors between setjmp and the libpng calls, would be risky.

There are a few edge cases to carry over unchanged. CaptureClient trusts GetClientRect, so a minimized or zero-size window gives an empty capture, and at() does no bounds checking. The Pump tick arithmetic uses a signed difference to survive GetTickCount wraparound, and that must be kept exactly. The alpha byte is dropped, as before.

For verification, the existing preview window tests are the pin. They should compile against the shared header, produce the same pixel expectations from CaptureClient, and write the same PNG files under the screenshot directory. A second test file that also includes the header and links into the same test binary would show there are no duplicate-symbol problems. That is worth confirming once another window test starts using it.